The thread snapshot tests have picked up small, overlapping cases that make the suite longer to read and maintain without guarding much. The suite should be trimmed so every remaining test pins down behaviour worth keeping, as part of a wider tidy-up of the monitor's tests.

The ThreadsTest case NoProcessesOrThreadsGiveAnEmptyTable calls SnapshotThreads twice. The first call runs with nothing set up. The second runs after Use installs a table with one process and no threads. Each time it expects a return of 1 and a threadRowCount of 0. That only proves an empty input gives an empty output, which is a weak check next to the cases that count, copy and sort real rows. I am dropping it outright instead of folding its steps into ManyThreadsAllGetRows, because that would blur a test that is currently about one clear thing.

The remaining ThreadsTest cases, the fixture and the Use helper stay as they are. The one thing the dropped test guarded is that an empty snapshot still reports success with zero rows. Before I rely on other coverage, I still need to check whether any other test, perhaps the thread list dialog tests, reaches that path. If none does, I accept losing that check on purpose.